The Project menu has no way to print. Users want print commands there, so they can print what they are working on, or save it to a PDF. These commands should be disabled when there is nothing to print, such as when no text or no project is open.

Today buildMenus fills the Project menu with the export actions, ending with Retrieved Segments (33022), then a separator and the five recent-file entries. updateCommands enables the export commands from whether a project is open and whether a text is open. There are no print commands, so the print IDs 32982 to 32986 are never wired up. I'll keep the print wiring in two helpers, buildPrintMenu and updatePrintCommands, rather than inlining it. Both existing functions are already long. Each helper is called at the matching spot: after the exports submenu, before the separator, and just before the recent-file loop.

The print behaviour itself goes behind printJob(id). It returns an empty job when nothing applies, like no text open or no project. printToPdf runs that job into a file and returns an empty string on success, or what went wrong. That split lets a test skip printer dialogs. A test should check that printToPdf fails cleanly with no project, writes a file for each enabled command, and that the enabled state matches whether printJob returns an empty job.